Base tables read by a subquery (scalar, EXISTS or IN) are opened and closed again at every build, even when the query's own tables stay open in the session between runs. Subqueries should keep their tables open in the same place, while each run still sees the rows as they are at that moment. Derived tables, subqueries whose result is the base table itself, and statements that change tables should keep none. This matters for the cost of repeated runs of prepared queries with subqueries.

Today a select block only keeps its tables when it is lent kept tables, and the union's BuildNode lends them only to blocks of a statement run on its own. Subquery blocks get nullptr, so they open and close their tables every time. I want a subquery's statement to keep its tables through a keeper of each operator's own. I will put the decision on the cursor command: it applies when depth_ > 0, the statement is not a derived table, nodes_.Effect() is ReadsOnly, into_table_ is empty, and the engine option allows it. BuildNode then tells each select block to keep its tables this way when it is lent none. A derived table needs a flag set before it is built, because its enclosing block keeps none of its tables. The engine options need the new switch, on by default, and the differential test has to flip it both ways.

One existing guard in ExecuteWithin also has to change. Stripping the keeper from a root that is the base table itself is tied to kept_tables_ being set. With the new behaviour, a subquery's root table can carry its own keeper while kept_tables_ is null. Its enclosing expression reads that table after the run, so the keeper must go in every case. Clearing it when no keeper is set does no harm. The tests should cover a correlated scalar subquery plus an EXISTS. With the option on, at least two tables should be kept; with it off, exactly one. Updates, deletes and inserts between runs must show up in the rows. The keep-none cases need checks too, and the existing expectation for the subquery case rises from 1 to 2.